The emulated drive records every command it answers, and each record owns a separate heap-allocated copy of its command block. Nothing ever trims the log. A long emulated session, such as copying a whole disc sector by sector, makes the log grow without limit and pays for one allocation per command. I want the log's memory to stay bounded over long runs while keeping the most recent commands available. I also want recording a command to be cheap. Existing tests that read the logged command block should keep working.

Right now each LoggedCommand carries its command block as a std::vector<uint8_t>. In SgIo, every answered command pushes a new vector built from c.cdb onto log_, and the only thing that ever shrinks log_ is ClearLog. That means one allocation per command and a log that grows with the length of the session. Command blocks are at most 16 bytes, so a fixed inline array with a length byte holds any of them. I'll make the new type copy at most 16 bytes and clamp the length. It should read like the old vector: size, empty, indexing, begin/end, an implicit conversion to std::vector<uint8_t>, and equality against a vector, so test code that compares or indexes the cdb keeps compiling.

To bound the log, I'll cap it with kLogLimit (1 << 16). When the cap is reached before a push, I'll drop the oldest half in one erase. Trimming one entry per push would shift the whole vector on every command. Halving amortises that cost while keeping at least half the limit of recent history. The doc comment on Log() should say that old entries vanish.

One catch: LastCdb in the drive-command test fixture returns const Bytes&. Once cdb is no longer a vector, that reference would bind to a temporary, so it has to return Bytes by value. I'll check other tests for references held into the log. A test should pin that a cdb round-trips through the conversion and compares equal, and that after more than kLogLimit commands the log is smaller than the limit and ends with the newest command.